This test calls the window's F5 handler directly, so the supplier lookup runs outside the event it would belong to when the program runs it. The lookup should run as one dispatched event, like an operator's keypress, so the blocked-lookup behaviour under test is the behaviour users actually see.

The test in BloqueoDuranteElTrabajo clicks the "Cuenta" box with TxtFields_MouseDown. It then calls v.Form_KeyDown(f5, s) straight on the window and inspects the MsgBox calls the scripted operator recorded. That direct call skips whatever the platform's event dispatch sets up around a handler. The other tests in the project now seem to depend on that setup, since one nearby comment describes a handler's reads being held for the whole event. A bare call probably gives different read behaviour from a real keypress.

I mean to include platform/Despacho.h and wrap the keypress as Despacho::Evento([&] { v.Form_KeyDown(f5, s); }). The lambda captures f5 and s by reference, so the handler can still modify the key and shift the way it does now. I am not wrapping the mouse-down. The sibling tests wrap only the handler under test, and I am matching them. The test should still show that the supplier lookup reports the lock and does not offer to close, with the message texts and titles the same as before.